The test suite for drive mapping and Windows-path resolution has grown heavy. A small helper that catches a runtime error and returns its number is copied into more than one test file. Several table-driven cases and whole tests repeat behaviour that a neighbouring case already checks, and one test for the ~/.wine fallback duplicates setup done by another. I want the suite trimmed so each behaviour is checked once, clearly, with no copied helpers. That makes it quicker to read, cheaper to maintain and faster to run, without losing meaningful coverage.

In this test file a local `errorNumberOf` runs a callable, catches `core::RuntimeError`, returns `e.number()`, and returns 0 if nothing is thrown. The process tests carry a byte-for-byte copy. I want that helper in one place, a shared header under the test support directory next to `temp_dir.h`. Each file then includes it and pulls the name in with a `using testsupport::errorNumberOf` declaration, the same way it already imports `TempDir` and `writeHostFile`. The call sites stay as they are, so the `RefusesPathsNoDriveHolds` loop needs no edits. Moving the helper is better than keeping per-file copies because the copies can drift apart, for example if one starts catching a broader exception type.

Next I look at the table-driven cases. In `ResolvesEachExistingComponentWithoutRegardToCase`, the two "exact match wins" rows check the same rule from either twin, so I keep only the `C:\Twins\data` one. The "lower-case drive" row overlaps the rows that already fold component case, though I still need to check that a lower-case drive letter is exercised somewhere else before I drop it. In `RefusesPathsNoDriveHolds`, "a rooted path without a drive" and "no drive at all" both expect `BadFileName` for a path without a drive, so one of them is enough. In `TakesTheLongestRootThatHoldsThePath` I keep the rows for the nested root, the exact root, a messy path with `//`, `.` and `..`, a path that falls to the Z: root, and the relative `nullopt` case. I drop `/r/c`, `/` and `/r/c/gamesX`. The `gamesX` row is the only one that checks a root must match on a whole path component, so I want to be sure that boundary is still covered before I remove it. The remaining rows go onto fewer, wider lines in the initializer.

`HomeWineFolderWithoutWineprefix` sets up ~/.wine, and `FirstSourceFoundWins` already sets up the same prefix and then calls `table(nullptr)`. Right now that last call only asserts that the source label is "wine prefix". If I make it assert the full pair, `realHostPath(root + "/home/.wine/drive_c")` together with "wine prefix", then the separate test adds nothing and can go. A short comment records that this step is the no-WINEPREFIX case. I use `realHostPath` for the expected path because the table resolves symlinks and the temp root may sit behind one.

`NormalizeWindowsPath.FoldsTheTextOnly` calls `core::normalizeWindowsPath` directly. Before I delete it, I want to confirm that the resolution tests reach the normalizer through their inputs, since slashes, `.` and `..` folding, and a bare `c:` would otherwise lose their direct check. That needs a look rather than an assumption.

The same pruning applies across the rest of the suite. In the process tests I keep a representative set of shell-metacharacter file names. I fold the "returns as soon as the program ends" timing check into `WaitingKeepsPaintingAndGivesTheExitStatus`: I time the `runAndWait` call on the recorder with three arguments and assert it finishes in under 1000 ms, with a comment that the recorder exits at once with its argument count. The conversion tests, the install-tab tests (which no longer need the `ui/name_form.h` include) and the simulator keep-rules instantiation lose cases that overlap with others.

What the suite must still pin down afterwards: case-insensitive resolution with exact-match preference and byte-order tie-breaking; `DeviceUnavailable` for an unmapped drive and `BadFileName` for malformed names, reported through the shared helper; longest-root selection including `..` handling and the Z: fallback; source precedence ending with the ~/.wine prefix and its resolved path; and a prompt return from `runAndWait` with the correct exit status. Every file that used the old local helper has to build against the shared one.